The submit form on the index page works only with JavaScript. Without it, the browser posts the form to the JSON API. The API expects a raw recording body, so the submission fails, and the page just tells the user to use curl instead. A plain HTML form post (multipart, with the recording file, player, score and an optional game) should work on its own. The browser should then land on a page for that run, which keeps refreshing until the result is in. Refusals should come back as a readable page that does not echo raw input.

Today the page's form posts to /api/v1/runs, and its noscript note tells users to fall back to curl. The API endpoint takes the recording as the body, typed text/plain or application/octet-stream. It does its checks in order: Content-Length present and numeric, the size limit, the media type, the per-address rate. After that come the claim, the recording checks and the pending limit. A browser without JavaScript sends this form, which has no enctype, as application/x-www-form-urlencoded, which that endpoint refuses. I want a separate form endpoint at /submit and the form pointed at it with the multipart enctype. I would rather not bend the JSON API to accept multipart, since scripts depend on its answers.

To avoid duplicating the checks, I'll gather the shared path into one class, Intake. It admits the request by length, type and rate. It then stores the run after reading the claim, checking the recording and enforcing the pending limit. Both endpoints use it, and each reports refusals in its own form. The form endpoint answers success with a 303 to /runs/{id}. That run page carries a meta refresh while the run is pending and drops it once the result is in. The multipart body carries boundaries and the other fields on top of the recording. So the library's payload cap needs a separate kMaxRequestBytes with 64 KiB of headroom over kMaxRecordingBytes. The recording itself must still be held to 4 MiB.

Edge cases matter here. An empty recording field must give a 400 whose HTML says "The server refused the run: the recording is empty". A player name like "<b>" must be refused, and the page must not contain it raw. An empty game field means "last". The test should build a real multipart body and check the 303 and the Location prefix. It then awaits acceptance through the API, checks the refresh or the result on the run page before and the refresh's absence after, and checks both refusals.